The About dialog's description text hardcodes the lines telling users where to report problems and where to find usage instructions. These contact details belong in one shared place, so that other windows can show the same wording and it can be updated in one place rather than edited by hand in each dialog.

Right now `kDescription` in the About form is one string literal. It holds the purpose sentence ("该程序用于计算方管的当量直径…") plus two fixed lines pointing at the project's issue list and README, and `BuildControls` puts it into `lblDescription` unchanged. The contact and usage lines are tied to this dialog. If another screen, or the system-info text, wants to show them, they would have to be copied. I plan to cut `kDescription` down to only the purpose sentence, ending in its newline, and add the result of a shared `ContactLines()` helper, which lives in a new `about/contact_lines.h`. I keep the helper separate from `sys_info.h` because contact wording is not system information.

The helper must not add a leading newline, or there will be a blank line after the description. Its text should probably end cleanly, and I need to check that it still fits in the 259×70 word-wrapped label. The new source file probably also has to be added to the build. A test should check that `ContactLines()` returns the issue-list and README lines, and that the description label's text equals the purpose line followed directly by that output.